Today the driver's audio output is chosen once from an environment setting, apart from the driver itself. Audio should belong to whichever driver is installed. When a driver is swapped, as tests do repeatedly, the system sound must not keep playing into the previous driver's output.

At present, installDriver clears the clock, moves the new driver in, and sets the clock from it if there is one. Audio lives outside the driver, behind a separate driverAudioOutput function. I am moving audio onto Driver as a virtual audioOutput(), and the default in audioOutput() now resolves through driver(). The catch is that SystemSound holds a stream opened on whatever output was current. If the driver changes, that stream would keep feeding the old driver's output. So, before the move, I note the outgoing driver's output. Afterwards, I close SystemSound if the output really differs.

Both headless drivers share one never-destroyed AudioRecorder, so swapping one headless driver for another leaves the output the same. The sound stays open in that case, which the pointer comparison handles. Clearing to no driver returns early without closing anything. A test should install two drivers with distinct outputs and check that the system sound's stream is closed. It should also swap headless for headless and check that it is not.